When a host passes an enormous size to adjust_size, such as UINT32_MAX for both sides, especially at an extreme scale (very small or very large), the editor should still return a whole-pixel size at its 640:540 aspect. It should not go wrong partway through the calculation. Hosts may probe with such values, and the answer has to stay sane.

Today `constrainedSize` searches with `largestPassing` over the whole range from the constrainer's minimum to its maximum width and height. Each candidate is run through `windowSize` and compared against the host's pixels. If the constrainer's maximum is very large, a candidate's window size in pixels, multiplied by a scale like 1000, can probably go past the end of an int. Then `fitsWidth` stops being a test that passes up to some point and fails after it, and the search lands on a wrong size.

Rather than change the constrainer's limits, which probably matter elsewhere, I'll bound only the search. An editor width larger than the host's pixels divided by the scale, rounded up plus one, cannot fit. So the search stops there, clamped to the constrainer's maximum and kept no lower than its minimum. I'll also cap the host's pixels at a constant, 1u << 20, which is larger than any screen and still well clear of int overflow once scaled. This applies to both the aspect-locked branch and the free branch. The test calls adjust_size with UINT32_MAX at scales 0.25, 8 and 1000. It checks that the ratio is near 640/540 and that the width is at most 1u << 21, then restores the scale to 1.